The MIDI track writer header does not follow the project's formatting style. Its namespace and class opening braces sit on the same line. Its access specifiers are flush left, and the closing namespace comment has two spaces before it. The header should match the house style so the formatting checker stays quiet and diffs stay consistent.

This header declares the MidiTrackWriter class and the writeMidiFile function inside namespace tzgen. It puts the opening braces of both the namespace and the class on the same line as the declaration. It writes "public:" and "private:" at column zero, and it closes with two spaces before the "// namespace tzgen" comment. The project's formatter probably wants braces after namespaces and classes on their own line, access specifiers indented by two spaces, and a single space before trailing comments. This file is one of the places that breaks that rule.

I only reformat. No declaration, comment text, member order or signature changes, so the compiled output and all callers stay the same. I could loosen the formatter configuration to accept the current layout, but making the file match the project rule is cleaner. Other headers and sources may need the same pass, which is worth checking. There is nothing new to test. A clean build and a clean run of the format check are enough.